The program has no way to fix the ship's position from observations of charted marks: bearings, ranges and horizontal angles. Navigators want `tarnquil --fix` with observations to print the fix, and `tarnquil --fix` alone to open a window for it, the same way the route window opens today.

Today the command-line header documents the route, export and destination usages, and `CommandLineAction::Kind` can only exit, open the calculator, open the route window or run a drawn export. Nothing asks `main` to open a fix window. I am adding a `--fix` usage line to the header comment that points at cli/fix_command.h, where the observation grammar lives. I am also adding a `FixWindow` kind, placed beside `RouteWindow` so the window-opening kinds stay together.

The fix command has its own grammar: `--angle` takes three values and `--run` takes two. So I am not folding it into `splitArguments`. `readCommandLine` checks early for `--fix` and hands every argument after the program name to `readFixCommand`. It returns `FixWindow` when that command wants a window, and otherwise `Exit` with its status. `main` then needs a case that calls `runFixWindow`.

One edge case needs a closer look: the check is `contains`, so any argument equal to `--fix` routes the whole line there. Tests should pin down that a bare `--fix` gives `FixWindow`, and that `--fix` with observations exits with the status `readFixCommand` returns.